When a city is chosen in the trade window, any value beyond a field's range is pulled back into that range and saved to the list that way. Today only the window knows this rule, because it lives in how each field handles its text. The report has to drive the form to show cities the way the window does. I want the "city as the window shows it", meaning its clamped values, its continent size and the text of every field, to come from shared code, so the window and the report give the same answer without the report depending on the form.

Today `showCity` copies `shownCity()` before `selectCiv` runs. That copy guards against a field the user emptied on the previous city turning into 0 and overwriting this one. Then it clears `loadingCity_`, writes each scalar field and terrain tile from the copy with `std::to_string`, and sets each improvement tick from the copy. Clamping happens as a side effect: each field's own handling reads its text and stores the value back within range. So the shown city is known only once widgets have processed it. Anything else that wants the same numbers, such as the report, has to build a form and read its spinners. That is why the report includes the form header and why a test exists that checks every chosen city's fields against their spinners.

I'll move the rule into a shared answer layer. `cityAsShown(store_, store_.currentCity)` returns the clamped city, its continent size and the per-field inputs. The form keeps taking the snapshot first, so the emptied-field case behaves as before. It then writes `shown.city` into `shownCity()` and the continent size into `store_.continentSizes` before clearing `loadingCity_`. Field texts come from `shown.inputs`, and ticks come from the inputs' improvement flags. I won't keep relying on the widgets to store clamped values back, because that keeps the rule tied to the form.

For this to work, `city_fields` and `name_matching` move out of `form/` into `answer/` and `core/`, and their includes change. `showResults` should probably use the same layer through `cityResults`. The report can then drop the form header. The spinner-based test probably gives way to one that pins down that the list holds exactly the city `cityAsShown` returns, and that the report matches it for out-of-range values.